Low-level code depends on higher layers today. The pipe-series component code pulls in the report formatters only to name a material class. The pressure-unit code pulls in the CAD module only to format drawing labels. Because the general number-fitting helpers sit among the report formatters, base code cannot use them without that dependency. Each piece should live at the level that owns it, and formatting behaviour must stay exactly the same.

Today valore_in_caratteri, testo_valore_larghezza and nome_classe_materiale live with the report formatters (probably results/formattatori_report). The pipe-series source includes that header, probably only for nome_classe_materiale. The pressure-conversion source includes cad/nuovocad.h, probably only for the drawing-label formatting that testo_pressione calls. I want to move the two number helpers into base/formato_numeri, next to str_reale and str_intero, and have that header include base/testo.h for stringa. nome_classe_materiale moves beside the other pipe-series functions in components/tubazioni. The drawing-label formatter goes next to converti_pressione, which lets both upward includes go away. I considered leaving forwarding wrappers in the report file, but that keeps the wrong layering. Instead the report header includes formato_numeri.h and tubazioni.h, so its existing users still compile.

The bodies move unchanged. valore_in_caratteri returns the text when it fits in n characters, drops leading blanks when only blanks are in excess, and otherwise returns n asterisks. I still need to check that the old drawing-label definition in the CAD code goes away, so there is no duplicate symbol. Tests should pin the decimal thresholds at 10, 100 and 1000 and the asterisk fallback. They should also cover the empty label below 0.0001, the "UC=" form in sanitary networks, and each material class, including the default empty name.